The header comment of the midtest helper program is wordy and repeats itself: it spends a line on the program's purpose and sets the usage apart from the behaviour. It should read more tightly, giving usage and behaviour together, so a maintainer can take in quickly what the helper does.

The comment at the top of this helper explains that it plays a student partway through a test, for tests of a program that gets killed. It signs in on the real screens offscreen, begins the test, and answers slots 1 to N. Answers are right except every third, which is wrong. Each departure stores the slot, and the last slot is left by clicking slot 1's number. For each slot it prints "record S RECORD", then prints "answered N" and waits to be killed. The usage line "midtest FOLDER NAME PASSWORD TEST N" stands apart at the end. The words are accurate but take seven lines.

I plan to fold the usage into the first sentence and drop the framing line about being killed, since "waits to be killed" already says it. I also drop the asides on "right" and on each departure storing the slot. The printed strings stay word for word, because whatever parses this output probably relies on them. No code changes, so nothing needs retesting.